A keyed table written by another tool can store its rows out of our key order, for example 3 then 1. Our engine should read such a table as stored. On the first change, such as an append, the table should be put into key order so that later lookups and duplicate-key checks behave correctly. pxlib must still read the table afterwards with its primary index attached. If a table already holds the same key twice, it cannot be ordered. The change must then be refused with an error and the table left untouched.

The header comment for adoptOurDriver says it switches an image read under another language driver to ours and sorts a keyed table's rows into our key order. It raises EngineError when two keys become equal. That was written for tables under a different driver. A table under our own driver whose rows are simply out of order probably never goes through that path. Its first append would then position the new row with a binary search over unsorted rows. The result would be misplaced rows and missed duplicates.

My plan is to reuse the same adoption step when rows are found out of order, rather than write a separate sort. Ordering and the duplicate check then live in one place. The header comment widens to cover "or with rows out of our key order". The error wording becomes "two rows then have the same key", which covers duplicates that already exist in the file as well as ones that appear after recoding. I still need to check where the first mutation decides whether to adopt.

The test writes Loose.db with pxlib, keyed, rows 3 then 1, with a .PX. It checks that the first read returns the stored order. Appending 2 must leave recNo at 2, the middle position. Appending key 3 again must throw. The rows must then read back as 1, 2, 3, and pxlib must read three rows with the index attached. A second table, Twice, holds key 2 twice. There the append throws and recordCount stays 2.